Message box styles and answers travel through the platform interface as bare ints, numbered the way Windows numbers them. A style is a sum such as 292, and an answer is 1, 6 or 7. Nothing stops a caller from passing an answer where a style is wanted, or from checking against the wrong constant. Tests that script dialog answers can make the same slip. The wanted outcome is that box styles and answers become distinct, self-describing kinds that the compiler checks everywhere they are passed, including in the test double that scripts dialogs.

Today the scripted test platform keeps a message box answer as an int in each Entry. It records a dialog's style as an int in Dialog, defaulting to 0. When no script entry matches, it answers boxes::no. expectInput fills the unused box answer with a literal 0, and inputBox builds its Dialog with style 0. These numbers only mean something by convention, and 0 is also boxes::okOnly, so the two kinds of value are easy to mix up.

I'm replacing the ints with a BoxStyle struct, which has buttons, icon and default button plus a defaulted ==, and an Answer enum with ok, yes and no. The constants in boxes become BoxStyle values. A plain enum for the style is possible, but the combined old flag values show that a style is really three independent choices, and a struct says that directly. Defaulted equality keeps Dialog comparisons in tests working. In this file, expectInput now stores Answer::ok as its placeholder. expectMessage and expectAnyMessage take an Answer. inputBox passes a default-constructed style. messageBox returns an Answer and still declines an unscripted confirmation with Answer::no.

The same signature change has to reach Platform, Dialogs, the Qt platform and every test that passes boxes::yes or boxes::no; those become Answer::yes and Answer::no. The Qt side also has to map BoxStyle to real buttons and icons. Per the interface comment, a Yes/No box closed another way answers No. Tests should still pin down that an unscripted message answers no, and that the recorded style and title match what the game passed.